When I select regions in the region window and choose Assemble, the assemble dialog opens with an empty order list. I have to pick the same regions again. The regions I selected should already be in the order list when the dialog opens, in the order they are selected, so I only add the rest.

Today CmAssembleRegions takes no arguments. It builds the list of region names and starts `order` as an empty vector before handing it to AssembleRegionsDialog, so the region window's Assemble command has no way to pass on SelectedRows(). I'll give CmAssembleRegions a `start` vector of region indexes and seed `order` from it. The dialog already receives `order` by reference, so seeding it needs no new channel. I'll give the parameter an empty default so other callers of CmAssembleRegions can stay as they are. Indexes at or past regions_.size() are dropped, so a stale selection can't reach the dialog.

The dialog class has to fill its order list from the given indexes and skip any that are out of range. The region window has to pass SelectedRows(). A test should check that one selected row opens the dialog with one entry in the order list and that no selection opens it empty. Assembling after the dialog should still give the order c, a, b.